Raw area files written by download get whatever permissions the umask allows, although the settings areas hold the encoded administration password. They should be readable by their owner only. Upload should also refuse a FIFO or device standing in an area file's place instead of hanging on it.

Today WriteAreaFile opens path plus ".tmp" with fopen and writes it. It then renames it over the target, so the mode follows the umask; with umask 000 the settings areas become world-readable. ReadAreaFile fopens the path and reads up to size + 1 bytes. It never checks what kind of file it is, so a FIFO in onetouch.bin's place blocks the upload. Both failure messages are also bare, without a reason. I'll move both onto the win helpers, ReplaceFileWith and ReadRegularFile. Those probably already give the data file owner-only, one-step replacement and a regular-file check. I map ENOTSUP to "not a regular file" and EFBIG to the existing wrong-length message, and use strerror for anything else.

The header comments need to say that a new file is owner-only, that a failed write leaves the old file as it was, and that FIFOs and devices are refused. A test should run download under umask 000 and expect mode 0600 on all seven files. It should then put a FIFO in place of onetouch.bin and expect upload to exit with status 2 and say "cannot read …: not a regular file".